Turning an angle into its degrees-minutes-seconds text costs more than it should. RadToDms builds its result by converting each of the three numbers to a separate string and then joining them with the unit characters, so every call creates several temporary strings. The degree, minute and second numbers are almost always plain whole numbers or whole tenths, which are cheap to write. I want RadToDms and NumberToText to produce exactly the same text as today for every input, including zero, negative zero, non-finite values and very large numbers, but with less work in the common case.

RadToDms ends by returning NumberToText(whole_degrees) + "度" + NumberToText(whole_minutes) + "分" + NumberToText(seconds) + "秒". Each NumberToText call returns its own std::string, and each + may build another, so one angle text creates a chain of short-lived strings. NumberToText already has fast paths. A zero returns "0". A whole number whose magnitude is below 1e15 is written with to_chars as a long long. A whole tenth below 1e14 is written as sign, integer part, point and digit, and the comment explains why those fifteen digits match n/10. Only other values go through the scientific formatting. In an angle text, the degrees and minutes are whole numbers and the seconds are whole tenths, so nearly every call could take those fast paths and write straight into one buffer.

My plan is to move both fast paths into a helper that writes at a given char pointer, returns one past the end, and returns nullptr without writing anything for any other value. NumberToText calls the helper first and keeps its non-finite check and scientific path as the fallback. RadToDms writes all three numbers and their units into one stack buffer and builds a single string from it. If any number is outside the fast range, it falls back to the existing concatenation. I am not writing a second formatter for the rare cases. The fallback path already produces the right text, and sharing the fast path between both functions means the two cannot drift apart.

The buffer sizes come from the worst case. A whole number below 1e15 needs at most 15 digits plus a sign. A tenth below 1e14 needs at most 14 integer digits, a sign, a point and the tenth, which is 17 characters. So 18 characters per number is enough. Each unit character is three bytes in UTF-8, which gives a RadToDms buffer of three times the sum of 18 and 3. Each to_chars call gets its own 18-character limit, which stays inside that buffer. In NumberToText the helper writes into the existing 64-byte buffer.

The old explicit zero check goes away, so I checked that the whole-number path covers it. Zero and negative zero both pass the trunc test and cast to long long 0, so to_chars writes "0". Infinity fails the fabs comparison and NaN fails every comparison, so the helper returns nullptr. NumberToText then still reaches the isfinite check and returns an empty string. The caller treats an empty string as "no text" when an azimuth is too large. Negative tenths such as -0.5 still get a leading minus from the sign of value, while the digits come from the absolute tenfold value.

In RadToDms, the lambda stops writing once p becomes nullptr, so a failed number leaves later pieces unwritten. The code then checks p only once, at the end. The calculation code is also being changed to read each radius once instead of checking and then parsing it. That change is in the same spirit and does not affect this file's interface.

Tests should show that RadToDms output is byte-for-byte equal to the old concatenated form. The cases should include ordinary angles, angles whose seconds have a tenth, negative angles, and a zero angle. They should also include an angle so large that the degrees reach 1e15, which forces the fallback. For NumberToText, tests should pin down "0" for both zeros, empty text for infinity and NaN, and the tenth format for values like -0.5 and 12.3. They should also cover the boundaries just under 1e15 and 1e14, and confirm that a value like 0.25 still takes the scientific path.